Switching into or out of full screen shows an ugly flash. The window or mode changes while the game's picture is still on screen, so the user sees a garbled or black-and-back jump instead of a clean transition. We want the game's own picture to fade smoothly to black before the switch and back in after it. The fade must cover everything presented, including the cursor and the HUD. It must never appear in captures, and it must not touch the display's own gamma. That way a program that quits mid-fade leaves the screen as it found it.

Today TRenderer::BeginDraw just asks the display host, if there is one, to make its context current, then calls the back end's BeginDraw(copyFront). The back end then has to query the host itself for whatever it needs during the frame, such as the mouse position and whether to draw a software cursor. EndDraw draws the HUD when it is visible and hands off to PostEndDraw for presentation. Nothing can darken the finished frame. The platform, which now wants to fade the picture around a full-screen switch, has no way to put a black layer over what the renderer presents.

I'll give the renderer a veil. This is a TScreenVeil stored in TRendererData and set through SetVeil. Its opacity is read from TTimeSource::Timer() each time a frame is presented. I draw it in EndDraw only when swap is true, after the HUD, so it sits over the HUD and the cursor. Captures, which don't swap, never contain it. I chose a veil drawn by the renderer over display gamma because gamma outlives the process if the program exits during a fade. The draw bails out when the opacity is at or below zero or the display reports a zero width or height. If a frame left its 2D block open, I draw inside it. Otherwise I open one with Begin2d and close it afterwards, and if 2D still isn't active I return.

The veil has to cover the whole frame whatever state the game's drawing left behind. So I push a full-display viewport and set a full clip rectangle. I unbind the texture, use normal blending, and draw a black triangle fan whose alpha is the opacity scaled to 255 and rounded. Afterwards I pop the viewport and reapply the clip if the clip stack isn't empty, so the renderer's bookkeeping still matches the back end.

At the same time BeginDraw changes shape. The host now answers the frame's facts in one BeginFrame call: drawable size, whether to draw a cursor, and the pointer. The renderer passes that TFrameFacts to the back end's BeginDraw, which stops asking the host piecemeal. Without a host, as in tests or tools that own their context, the facts are default-constructed. Every back end, the null one included, needs the new signature. A test should pin down that one presented frame calls BeginFrame exactly once and none of the host's per-question methods. It should also check that the cursor lands at the pointer the frame was handed, and that a frame handed no cursor draws none. Probably the veil also wants a check that it darkens presented frames and stays out of captures.